A calculation period of hundreds of thousands of years, or one with no upper bound, can still make a call produce an enormous number of yearly values. Replacement counts are not capped at all, and the existing utility limit of a million is far too high. Such input should end the call quickly with a clear error instead of exhausting the host's memory.

Right now the utility year walk has its own local cap, MAX_YEARS_PER_UTILITY, set at one million. check_year_count adds up the head range, the ranges between data points and the clipped tail, and calls fatal once the total goes over that cap. The product replacement path in StageNode::calculate has no cap. It works out count as (last_year - first_year) / lifespan, and with a period that has no bound and a short lifespan that number can be huge. One million yearly values is also far past anything a real period, which spans decades, ever needs.

I want a single shared ceiling defined next to FINAL_YEAR, MAX_YEARLY_VALUES = 10000. Its comment should explain why the limit exists. check_year_count switches to it and keeps its existing message. StageNode::calculate checks count before the indicator loop and calls fatal with the product link, so it stops before writing anything. The tests should run edge inputs with years at the top of the 32-bit range in a child process. Each one should end within the time and memory bounds, either with a result or with this error.